The codec keeps per-thread zlib streams as thread_local objects with destructors. With MinGW's emulated thread storage, those destructors can run after the object's storage is freed at thread exit. Streams must still be reused between blocks, and worker threads must exit cleanly.

Right now t_inflate and t_deflate are thread_local InflateStream and DeflateStream objects, so their destructors end the zlib streams when each thread exits. That depends on the runtime tearing down thread storage in the right order. With MinGW's emulated TLS the destructor may run on memory that has already been freed. I want to keep a stream alive across blocks on one thread, so making a fresh stream per call is not the answer.

My plan is to hold both streams in one heap struct reached through a plain thread_local pointer, created lazily by an accessor. Because the pointer has no destructor, the storage-order problem goes away. A header-declared release function that cannot fail deletes the struct and resets the pointer to null. A later codec call then rebuilds it. WorkQueue::Work calls this on stop after unlocking the mutex, so no lock is held during zlib teardown. Threads that are not workers must call it themselves, or the streams leak. A test should run a worker, stop it, check that the thread exits cleanly, and check that the codec still works on the same thread after a release.